The Preview checkbox remembers its last state in the settings file under the "Main/Preview" key, so a new window can open with live preview already running. Preview should instead start off every time the program opens, and toggling it should no longer write anything to the settings file. That way each session begins in the plain, predictable view.

Today the live preview unit has two free functions. ReadPreviewChoice returns false when the path is empty or the ini file is missing; otherwise it reads "Main/Preview" as an int and treats non-zero as on. WritePreviewChoice makes sure the folder exists with MakeSureFolderExists, then writes 1 or 0 and syncs. The main window's PreviewBox toggled handler calls the writer before it refreshes the preview, and something at startup, probably FormCreate, calls the reader to set the box. Simply not calling the reader would leave stale keys being written for nothing, so I'm taking the whole feature out. Both functions and their header declarations go, along with the kPreviewKey constant and the includes only they used: QFileInfo, QSettings and WindowPlacement here, and QString in the header.

In the main window, the toggled handler shrinks to just UpdateLivePreview(false). I still need to find and remove the startup call that reads the choice. Any ini that already has a "Main/Preview" key just keeps it unread, which does no harm. The LivePreviewSetting test that checks the choice survives a restart goes away, and the QSettings include in that test file goes with it. A better test opens a window on a temporary ini, checks Preview, closes it, and then confirms that a second window starts unchecked.